The command line falls short in three ways. A folder dropped onto the program arrives as its only argument and is treated like a mistyped command. Starting it with no arguments at all gives no friendly explanation and does not end cleanly with exit code 0. A build stopped part way by the user is reported like any other failure, with exit code 1. Dropping a folder should just work. A bare start should explain itself and exit 0. An interruption should be reported as such with its own exit code, so scripts can tell it apart from a real error.

Today `runCommandLine` first asks `reportUnknownCommand` about the first word. It suggests the nearest command using a local `editDistance` when the word is a typing slip away, and otherwise lists every command. It then ends with `usageExitCode`, which is 2. A path to a dropped folder is not a command name, so it lands in that branch. The callback that `Subcommand::onRun` installs catches `TourpackError`, prints "tourpack <name>: <message>" and sets exit code 1. An interruption, if it comes as an exception of its own, is not separated from that.

I will put two checks ahead of the unknown-command report. The first asks whether the call looks like a dropped folder; if so, it hands `argv[1]` to the dropped-folder runner and returns its code. The second asks whether there are no arguments to explain; if so, it prints the explanation and returns 0. Both live in a new dropped-folder unit. The order matters: a folder's name must never be mistaken for a typo.

In the callback I will catch `Interrupted` before `TourpackError`, print the same prefix and set `interruptedExitCode`. That catch has to come first in case `Interrupted` derives from `TourpackError`, which still needs a look.

Manifest reading now warns about unknown fields with "did you mean", so the edit distance moves into a shared nearest-name unit that both callers include. `reportUnknownCommand` keeps the same behaviour through the shared helper.

Tests should pin down four things. A lone existing folder argument runs the dropped-folder path. A lone name that is no folder still gets a suggestion and exit code 2. No arguments returns 0. An interrupted subcommand exits with the interruption code, not 1.